The backend tests write the hand-off file in ways the real filter never does. They create it under the test's own user, and they add bytes to it later to fake a filter that is still working. The hand-off cases need to build that file the way the filter leaves it: a private file owned by the filter's user, which a running filter holds open and locked while it writes. The fixture should also produce compressed raster as well as plain. Without this, the cases for a filter that has gone, one still writing, and a file at that name that is not the filter's cannot be tested faithfully.

Right now the fixture's writeFileBytes and appendFileBytes both go through one helper, writeWith. It opens the path with O_CREAT and mode 0600, adds either O_TRUNC or O_APPEND, writes, and closes. The file ends up owned by whoever runs the tests. The only way to act out "filter still writing" is to append the missing bytes later, which is what the old IncompleteRowsThenComplete test did. That test, and OnlyTheSynchronisationWord with its 200 waits, are being removed from the job tests. The new hand-off tests expect a filter that has gone to have its file read once and never waited on. So the backend probably now tells a finished file from one still being written by whether the filter still holds a lock on it, and maybe also by who owns it. That needs a look in the backend itself.

I will fold both paths into openAsFilter. It opens with O_TRUNC and O_CLOEXEC, then fchowns the file to filterUserId() for both user and group. If the chown fails, it closes the fd and reports failure. Chowning a file to another user needs root, so the suite has to run with that privilege. writeFileBytes becomes the "filter has gone" case: open, write, close. In place of appendFileBytes, openFilterFile opens the file the same way, takes flock LOCK_EX, and hands back the fd. The caller writes in pieces and closes when the "filter" finishes. A stateless append cannot act out a lock that is held over time, which is why I return the fd. O_CLOEXEC matters because the harness forks the backend. A flock belongs to the open file description, so an inherited fd would keep the lock held after the test closes its copy.

rasterBytes gains a compressed flag that picks CUPS_RASTER_WRITE_COMPRESSED. Existing calls such as rasterBytes({}) still pass one argument, so the header needs a default of false. The harness also has to run the backend as the filter user and capture its stderr, so CUPS-facing lines can be checked.

The tests should pin these down. When the filter has gone, there are no "Wait RasterFile" lines and exactly one "tmpfile = " line. The labels and end result match what the file holds: an empty file fails at cupsRasterOpen, and rows cut short still print page 1. The file is removed at the end.